The muxer and the stream cutter each work out a stream header's totals (length, frames, audio samples and the video byte rate) with their own code, and the two do not quite agree. In the muxer, a byte rate too large for its 3-byte field is cut to its low bytes, so it wraps. The cutter caps it at the largest 3-byte value instead. A header written by one tool can therefore differ from what another tool would write for the same stream. I want every tool to write these totals the same way, by one rule.

Today `StreamMuxer::updateHeader` writes each total straight to the file. The length field gets `bytesWritten_ - kFileHeadLength`. When the header has audio, the samples field gets `samplesSent_`. The frames field gets `framesInStream()` as 24 bits. When there are samples and audio, the byte rate is `(bytesWritten_ - samplesSent_ * 0.25) / audioSeconds`. That rate goes through `asU32`, which caps only at 32 bits, and then `putLe24` drops the top byte. The cutter's `videoByteRate` uses the same formula but caps at 0xFFFFFF. So the two rules split only where the rate needs more than 24 bits and stays below 0xFFFFFFFF. Having two copies of the formula is the real cause, and each copy can drift on its own.

I'll move the totals into one shared writer that sits beside the stream walk. It takes the header layout, a totals record (bytes, frames, samples) and the sample rate, and fills the fields in a header buffer. The muxer copies its `headerBytes_` into a scratch buffer and lets the writer fill in the totals. Then it seeks and writes only the fields it kept up to date before: length, samples when `headerHasAudio_`, frames, and the byte rate only when `samplesSent_ != 0` with audio. I keep these writes field by field and don't rewrite the whole header. That way the file sees the same writes as now, and the scratch copy only serves as the place the shared writer fills. With `asU32` gone, the muxer probably takes on the cutter's cap. I still need to confirm the shared writer caps at 0xFFFFFF, skips the byte rate when there are no samples, and subtracts the file head from the length exactly as before.

Other callers have to move with this. The cutter should drop `videoByteRate` and use the same writer, and it now takes a walked stream in place of an info-plus-packets pair. The viewer's own `checkTotals` gives way to the walk's check, and the timeline becomes a walk visitor. Every place that used to count frames or samples by hand should probably read them from the walk.

Tests should pin the edge cases. A stream whose byte rate goes past 24 bits must get 0xFFFFFF from both the muxer and the cutter, with no wrap. A stream with no audio, or an audio header with zero samples, must leave the byte-rate field as it was. Muxing a stream and then cutting it at its full length should produce identical header totals. The length field should still read the file length less the file head.